The File menu's "重新打开(&E)" (Reload) item is always greyed out and does nothing. Users who have edited a saved file want a one-step way to throw away their changes and return to the file as it is on disk. Before anything is discarded they should be asked to confirm, and if they decline the edits must stay intact.

Right now the command table marks MItemFileReload as not implemented, and RefreshEditCaptions hard-disables it with a note saying reloading has no handler. I want it enabled only when going back means something: the active view is not untitled and has unsaved edits. The click handler should bail out if there is no active wave, if the file is untitled, or if the file no longer exists on disk. When there are edits, it should ask the Yes/No warning "是否放弃已做的修改，使文件返回到目前的保存状态？" and continue only on Yes. Then it should mark the view as saved so closing doesn't prompt again, clear the cue list, close the file, reopen it by name, and refresh everything. If the close fails, it should report "未能关闭文件".

The test should cover several things. Reload is disabled right after opening. Answering No keeps the edited data. Answering Yes restores the original bytes. The prompt text must match exactly. Afterwards the tab count stays at one, status panel 5 is empty, and Undo is disabled because the history starts fresh.